AviSynth scripts that call Text() with a bitmap font, such as a BDF file like Terminus, are not handled faithfully today. Such fonts come in one fixed pixel size, so text drawn in them should use the size the font file declares, not the size the script asks for.

The text functions build ffmpeg drawtext filters from a Look, which holds fontFile and a size. For a BDF bitmap font, a requested size that does not match the glyphs would be wrong, so I need the size the font file itself declares. BDF files keep it in their header as a PIXEL_SIZE property inside the properties block, which comes before the first STARTCHAR. I want a small pure helper in the layout code, next to SubtitleLines, that takes the header text and returns the size, or nothing if there is none. Keeping it pure makes it easy to test without any file I/O. Opening and reading the file probably belongs to the caller in the functions code, which now includes fstream.

For edge cases, the text has to start with STARTFONT, or it is not a BDF file. I only look at lines that begin with "PIXEL_SIZE " and come before the first glyph, so a glyph whose name looks like a property cannot fool the check. I reject zero or negative values and keep searching. When no STARTCHAR exists, find gives npos, so the whole header counts. Tests should check the fixture kBlockFont (PIXEL_SIZE 16), a header that is not BDF, a header with a PIXEL_SIZE that is zero, and a PIXEL_SIZE that appears only after the glyphs.